When a stored text begins with a byte order mark (U+FEFF), the grid store loses that first character when a cell is read back. This happens both for compactly packed rows and for rows kept aside because they are too long. Cells should return exactly the text that was stored, character for character, so that values read and saved again stay unchanged.

Today GridStore::cell decodes bulk cells with QString::fromUtf8 on the bytes that bulkCell returns. fillRowUtf8 uses the same call for over-long rows, which it stores cell by cell through setCell. QString::fromUtf8 strips a leading EF BB BF, so a cell whose text starts with U+FEFF comes back one character short. Anything that reads the grid and writes it back then silently changes the data. The query layer is getting a textFromUtf8 helper for the same reason. Here I add a small file-local textOf that takes a QByteArrayView, matching how bulkCell already hands out data. If the view starts with the three BOM bytes, it prepends QChar(0xFEFF) and decodes the rest; otherwise it decodes normally. Reusing textFromUtf8 would also work, but it takes a pointer and a size, and probably this file does not include that header.

Both decode sites need the fix. Null values must still become a null QString. The test should compare the cell's bytes with toUtf8 against the input, because comparing against fromUtf8 would hide the dropped mark. It should add a row whose first cell starts with the BOM and check that the neighbouring cells stay intact.